The virtual cash register keeps its devices in separate JSON files: a state file, a documents file and a tape file per device. Each process loads them once and then rewrites them from its own memory. When two programs use the same virtual devices, one silently overwrites the other's receipts and counters. A writer killed mid-write can leave the documents and the state out of step. A damaged file quietly falls back to defaults. What is wanted: several processes share the devices with no lost update, and a crash leaves each device as it was before or after its last command. A damaged store should be reported, kept, and set aside when the user resets. The properties dialog should also be able to replace a device's fiscal storage.

Today TDeviceSet reads state.json once, through EnsureLoaded and LoadLocked, and builds a device from each entry plus its documents-N.jsonl. From then on it trusts that in-memory copy. CommitLocked flushes the tape to tape-N.txt and appends new documents, or rewrites the file atomically when they were rewritten. When the device is dirty it stores the device's JSON in FStates and rewrites the whole state.json. Nothing but an explicit Reload ever re-reads what another process wrote. So two processes each keep their own copy and the last writer wins. The document append and the state rewrite are two separate steps, so a kill between them leaves a document with no matching counters, or the reverse.

Locking the JSON files would not fix this. Every command would still rewrite the whole state, and documents and state would still not change together. I want each command to be a single transaction over one file. So the state folder becomes one devices.sqlite store, with the tape kept in it as well. A store class, whose interface I still need to write and check, provides Begin, Sync, Write, Commit, Rollback, List, Insert, Remove, SetPosition and Tape. Run is the single path for commands. Under FStoreLock it begins a transaction and syncs the device from its row when the revision differs. It then runs the command, writes the row and commits. If anything fails it rolls back and returns Err::NoConnection. When the write or commit fails after the command already ran, I set the device's revision to -1, so its unsaved in-memory changes get read over on the next command.

Listing changes in the same way. RefreshLocked asks the store for rows of id and revision. It reuses devices it already knows and creates and syncs the others, so devices another process added appear and removed ones drop out. If the read fails, it falls back to the devices it already knows with revision -1. Configs and FindFirst compare each device's revision with the listed one and re-sync under the device lock before they read. Device(id) refreshes once more when the id is missing. SetConfigs runs as one transaction: it updates or inserts each config with its position and removes the ids that are no longer wanted. On failure it rolls back and marks the devices it got through for re-reading. I keep FLock first, but SetConfigs takes FStoreLock before the device lock, while Run takes it after the device lock.

Opening happens only once per close. EnsureOpenLocked seeds a new store with DefaultConfigs and, on failure, closes it and reports. ReportStoreError logs the store error with qWarning, and only when the text differs from the last one, so a broken store does not flood the log. Reload and ResetAll now close the store, and the next call opens it again. ResetAll also wipes the folder and reopens it straight away.

For a damaged store, ResetDamagedStore renames devices.sqlite aside with a timestamp. It adds a counter when that name is already taken and moves the -wal and -shm files with it. It returns an empty string if the rename fails. ReplaceFiscalStorage shares a small Change helper with ResetDevice. That helper needs TVirtualDevice::ReplaceFiscalStorage, and the dialog needs a button for it.

The tests should pin down several things. The store lies under the data home and cannot be read by group or others, because it holds passwords. It is the only kind of file left in the folder, and the tape text is readable through Tape(1). The parent and a child process selling alternately, and then taking cash at the same time, should add up with document numbers that follow on. A writer killed at random should leave each device as before or after its last command. A truncated or corrupted store should be reported, left in place, and set aside on reset. Replacing the storage should give the Setup phase and a new serial number.